The watch options (rename, delete, write, access, size, attributes, security, creation time, subtree) are listed in the setup document code, each with its document key, its dialog checkbox id and its WatchOptions member. Other parts of the engine probably need the same list, and the setup document layer has to reach into the app's control ids just to get it. We want one shared description of these options in the engine that every user reads from. Saved and loaded setup files must stay byte-for-byte the same, including how a missing key is treated.

Right now the setup document code defines kOptionKeys, an array of nine entries. Each entry pairs a German document key such as "Umbennen" or "Unterverzeichnise" with a box id from app::control and a pointer to a WatchOptions member. FormatSetupDocument walks that array to write "key=1" or "key=0" under "[Optionen]". ParseSetupDocument walks the same array and sets each flag to 1 when ReadInt returns nonzero. For the default it passes the box id, not zero. The trouble is that this table lives in the wrong layer. It pulls control_ids.h into setup code, and it is exported through the header under a name, OptionKey, that other code would have to borrow to stay in sync.

I'm moving the table into the engine as engine::kWatchOptionTable, with entries of type engine::WatchOption, in a new option_table.h. The member names are documentKey, boxId and flag. Both loops here then just iterate that table. I'm not copying the table again or keeping a local alias, because having one source is the whole point. Keeping boxId in the engine entry is the easiest way to keep the parse default exactly as it is.

That default is easy to miss, so I'm putting a comment next to it. When a key is missing, ReadInt returns the box id. Box ids are presumably nonzero, so an older document that lacks an option loads with that box checked. The document keys keep their odd spellings ("Umbennen", "Atribute", "Unterverzeichnise") because existing files use them. The order has to match the old array so the output doesn't reorder. Once the table is moved, the OptionKey declaration and the kOptionKeys extern in setup_document.h need to go, along with any other code that still names them. The new header also has to include the control ids, or it has to hold the ids in some other way.

For tests, I want one that formats a setup with a mix of flags and compares the "[Optionen]" block, including line order and spelling, with the expected text. I also want a parse test with all nine keys present as 0 and 1. Finally, a parse test where every key is missing should come back with all options set to 1.